The rule for which letters count as a softwood or hardwood wood type ("S"/"s" and "H"/"h") is written out separately in several places: the batch runner and another parser each have their own copy. Each copy could drift from the others, so a wood type accepted in one place might be refused or sorted differently in another. The rule should live in one place that all of them use, with no change to which letters are accepted.

In this file, two local helpers in the anonymous namespace, IsSoftwood and IsHardwood, compare a field against "S"/"s" and "H"/"h". Runner::Run uses IsSoftwood to route each sequence into the softwood or hardwood input. BatchListProblem uses both to reject a wood type that is neither, with a message naming S and H. Elsewhere, IsWoodType repeats the same four-letter comparison inline. The shared module that already holds WoodTypeOf, the function that produces "S" or "H" from a model kind, is the natural home for the inverse test. So I'm adding IsSoftwoodType and IsHardwoodType there and declaring them in its header, with a note on the accepted letters.

I'm not leaving one local copy in this file and pointing the other parser at it, since that would tie the parser to runner internals. I'm also not folding case normalization into WoodTypeOf. I'm deleting the local helpers here and calling the shared ones, and rewriting IsWoodType on top of them. Behaviour should be identical, including "s" and "h" being accepted and anything else, such as an empty field or "SW", being rejected. A test should pin both cases of each letter and a few rejected values through BatchListProblem's error text and through the soft/hard split in Run.